When the program dies on a fault such as a crash signal, the parallel-port programmer board is left in whatever state it was in. Voltages may stay on and the chip stays selected, which can stress or damage the device in the socket. On a fatal signal, the board should be put back to its idle reset state, writing only to real parallel-port addresses.

Today the port abstraction has PortOut, PortIn, timing hooks and Describe. None of these can be trusted inside a signal handler. PortOut on a lazily opened backend may open a device or take a lock, and the guard's normal path may do more than a bare write. I want a separate operation with the same meaning as a write but marked noexcept. It allocates nothing, opens nothing and throws nothing. Its default does nothing, so a backend that cannot honour those rules stays silent rather than risking a hang. The guard in this header overrides it and still checks IsParallelPortAddress before passing the write through, so a fault path cannot reach arbitrary ports. I also need a small value type, a port and a byte, that the board can hand out as a precomputed list of writes.

Elsewhere, direct I/O forwards to its single instruction. Ppdev writes only when the device is already claimed. The router picks the real backend or the fallback without probing. Board derives its reset writes from the same latch-write sequence Reset uses, leaving out the delays. A test should pin down that those writes match what Reset actually emits, for both models and with non-zero masks.